Three test files each carry their own copy of a helper that builds a preferences change summary from a list of keys. Two copies encode it and set every value to "v"; the policy test's copy returns the raw summary with empty values and an optional count override. The copies already differ and can drift further. I want one shared test helper that all three use.

This file defines ChangeOf, which fills an auth::ChangeSummary for the domain "org.tolvan.prefs", gives each key the value "v", sets count to the number of pairs and returns EncodeChangeSummary of it. It includes change_summary.hpp only for that. The admin-right test has the same function word for word. The policy test has its own ChangeOf that returns the summary unencoded, sets no value and takes a count that replaces the pair count when it is nonzero; its "more keys than the summary lists" case passes 40. I will move all of this into one header under tests/support. It will provide test::ChangeOfKeys, keeping the count parameter so the policy test still works, and a form that encodes the summary for the two tests that send it. The include then moves from the auth header to the shared one.

The two copies set different values, so the shared version needs one rule. An empty value is probably fine for the policy test, but the encoded requests may depend on "v", so I will keep "v" and check that the key-rule cases still pass. The call sites here still use ChangeOf, so they need a look: they must reach the shared encoded form, whether under that name or a new one. The existing tests are the check, and they should pass unchanged.